Today the tool windows only accept files when someone drags them from a file manager onto a list. A user who works only with the keyboard, or with a screen reader, cannot give a tool files at all. We need keyboard ways to do the same job. Ctrl+V on the list should paste files that were copied in a file manager, and Insert should open a file dialog in the folder the window currently shows. The list's right-click menu should offer both entries next to the existing Undo entry. This matters for accessibility, and it also helps anyone who finds dragging awkward.

Right now ToolWindow::offerUndo attaches a Ctrl+Z QShortcut to the window and turns on a custom context menu for the given list. That menu comes from a lambda that builds undoMenu(), runs it at the click point and deletes it. The lambda owns the list's whole context menu, so the menu has exactly one job. The only way files reach a tool is the window's drop handler, which means a mouse drag. I want a second way in that ends in that same drop handler, so the rename and copy logic stays in one place.

I'll add a protected takeFilesByKeyboard(list, folderBox, drop) to ToolWindow. It stores the list, the folder text box and the drop callback. It adds a window-level Paste shortcut and an Insert shortcut, and it enables the custom context menu on the list. I'm using window-level QShortcuts, the same as the undo shortcut, so a focused text box still takes Ctrl+V for its own text first. That is the behaviour we want, because Text1, Text2 and Text3 in the renamer need plain text paste. pasteFiles reads the clipboard through Host::ClipboardData and hands it to copiedFiles. If that yields no URLs, it tells the user to copy files in a file manager first. pickFiles calls Host::AskFiles with the folder box's text and converts the paths with QUrl::fromLocalFile. If the user cancels, the list comes back empty and nothing is dropped.

The tricky part is that one list can be both the undo list and the files list. If each setup function connected its own lambda to customContextMenuRequested, a right-click would open two menus, one after the other. So both functions connect to a single slot, showListMenu, with Qt::UniqueConnection, which keeps the connection from being made twice. That slot uses sender() to find out which list asked. It adds the file entries if the sender is m_filesList, then a separator and the undo entry if it is m_undoList. The separator only goes in when the menu already has entries. To make this work, offerUndo now has to record m_undoList. I'll split the undo action into addUndoEntry(QMenu*) so showListMenu can append it to a menu built on the stack. undoMenu() stays as a thin wrapper that returns a caller-owned menu, for whoever still uses it. Its header comment needs rewording, since it is no longer the whole context menu.

File input needs two things from outside the window, a file dialog and the clipboard. I'm routing those through Host, as ShowMessage and AskText already are. DesktopHost will implement them with QFileDialog::getOpenFileNames and the clipboard's mime data, returning empty data when there is none. TestHost will return a list of picked files and a clipboard map that tests can fill in. The tool forms, starting with the renamer, then need to call takeFilesByKeyboard with their file list, their folder box and their existing drop handling. I should check which forms have a drop handler that fits the callback's signature.

There are a few edge cases. pickFiles dereferences m_folderBox, and pasteFiles calls m_drop, so both assume takeFilesByKeyboard has run. Only that function registers those shortcuts, so this holds. If the clipboard holds text but no file URLs, the user should get the hint, not an empty drop. setAside messages from latestUndoable still appear when the menu is built, just as before.

Tests should check these behaviours. Filling TestHost's clipboard with a file list and triggering paste should deliver those URLs to the drop callback. An empty clipboard should produce the hint message and no drop. Insert with pickedFiles set should drop the matching local-file URLs, and an empty pick should drop nothing. The context menu of a list registered both ways should show the two file entries, a separator and the undo caption in that order.